The port list in the edit dialog gives every COM name the same look, so users cannot tell which entries are real serial ports on this machine and which are just names on offer. Real ports numbered above the offered range do not show up at all unless a connection already uses one. The list should mark each real port so it stands out, with a tooltip that explains the mark. It should also list every real port the machine has, and the mark should stay on an entry when it is selected or deselected.

Right now the port select helper knows only two link classes. Every item link carries kItemClass, and the selected one carries the fixed string kSelectedClass. AddPort takes only a value and sets the plain item class. SelectPort swaps the old item back to kItemClass and puts kSelectedClass on the new one. Item stores just the li and link handles. So any extra class I put on a link would be wiped the first time selection moves. That is why I can't just tag real ports once when they are added. The marking has to be part of the item's state.

I'll add a real flag to Item and a class name, kRealClass, in the header. I'll replace the fixed selected string with a small helper that builds the class string from two flags, real and selected: the base class, then the real class if set, then "selected" if set. SelectPort then rebuilds the class from the stored flag on both the old and the new item, including the branch that re-sets a lost selected class. AddPort gets a real parameter that defaults to false, so existing callers still compile. A real port also gets a title for the tooltip. In Attach, items already in the markup are read back with HasClass for kRealClass, the same way "selected" is read. That keeps the flag true to what the page already shows.

On the caller side, the dialog passes manager_.IsRealComPort for the offered COM names. It then adds every entry of manager_.RealComPorts() that is not used both ways. AddPort refuses values that already exist, so names that overlap with the offered range are not added twice. The bound connection's port is treated as listed when it is real, even if it falls outside the offered range. OfferPorts probably needs the list of real ports as well, so its add and remove logic takes them into account. That signature change needs a look.

Tests should check four things. First, a real item keeps its real class through select and deselect. Second, a non-real item never gets the real class. Third, Attach picks up the real class from existing markup. Fourth, adding a real port that is already listed returns false and leaves the item unchanged.